When a credit bill (arrears or signed bill) is settled, the party's guest count on the bill header gets overwritten with the guests recorded on the bill's first line. For a party spread over several tables, the header's total, as the checkout counted it, is replaced by one table's count. The same wrong number then appears on the printed bill. Settling should leave the header's guest count alone, and the print should show that same party total, whatever the payment method.

At present `writeHeader` rewrites most of the `ftxhhzb` header row. Among its fields it sets `rs= :rs` from `f.rs`, where `f` is `run.first()`, the first line. `fillBill` likewise sets `facts.guests` from `run.lines.first().rs`. The first line only carries its own table's guests. For a party of 12 at three tables, whose first line shows 4, settlement therefore drops the header to 4 and prints 4. The header is the only place that holds the party total the checkout stored.

I'll stop writing `rs` in the header update altogether rather than recompute it from the lines. Summing the lines could double count or disagree with what the checkout decided, and the header already holds the right figure. The print still needs the number. `claim` already reads `fjh`, `xsje` and `zkhje` back from the header, so I'll add `h.rs` to that select and keep it in a new `guests` field on `Run`. `fillBill` then uses that field. The comment on `writeHeader` should say the guests are kept along with bill number, table and unit.

The test should post a bill for arrears and for a signed bill, and cover several methods: cash, stored-value card and cheque. It then forces the header's `rs` to 12 while the first line stays at 4, and checks that line value first. After settling, it asserts the outcome is Settled, the header `rs` is still 12, and the print's `qrs` label reads 12, not 4.